The text codec's header pulls in the C library's iconv, so every file that includes it depends on a POSIX-only header and the codec cannot be ported to a platform without iconv, such as Windows. Text handling under the C or POSIX locale is also a problem: arguments and terminal output are treated as ASCII, so any non-ASCII text fails, even though scripts in minimal containers almost always hand over UTF-8. Reading a JSON export should not depend on the locale either; JSON text is UTF-8. The codec's public interface should carry no platform types, and non-ASCII text should work under the C locale.

Today the header includes iconv.h and stores two iconv_t members, with kClosed defined as iconv_t of -1. That makes the platform's converter type part of the interface. I keep iconv as the POSIX back end but move its include into the source file. The header stores opaque void* handles instead, with kClosed as void* of -1. convert and convertShowing take a void* and cast it back to iconv_t on entry, and close() casts before calling iconv_close. A tagged pimpl or a templated back end would also work, but they are heavier than this needs. A static_assert that iconv_t is pointer-sized guards the casts. open() still compares iconv_open's result against kClosed, so on glibc, where iconv_t is itself a void*, the failure value still lines up with -1.

localeEncoding() returns "ANSI_X3.4-1968" when the locale names nothing. That is right for describing the locale, but wrong for command-line arguments and terminal output. I add a separate query for that purpose, which maps only that name to "UTF-8" and otherwise returns the locale's encoding, so localeEncoding itself keeps its meaning. The header also gains a declaration for a strict UTF-8 check covering overlong forms, surrogates, anything past U+10FFFF, and cut sequences. Its definition, and isPlainAscii's, which leaves its current spot in this file, must each exist exactly once; that still needs a look.

In Reader::finish, the JSON reader currently opens the locale's codec when no encoding was given. It should open "UTF-8" instead, since JSON text is UTF-8 whatever the locale.

Tests should pin down several things. Under the C locale the terminal encoding is UTF-8, and under a UTF-8 or Latin-9 locale it is the locale's own encoding. A JSON file with non-ASCII text and no stated encoding reads correctly under LANG=C. Opening an unknown encoding still returns false and leaves the codec closed.